In the perspective triangle path, the drawing code picks its own block kernels. It checks whether the bound texture and lightmap fit the packed kernels' offsets, falls back to scalar kernels when they don't, and runs either a combined lit walk or two separate passes. The same choice is spread over install functions, the kernel checker and the tests. Adding a kernel or a SIMD level means editing all of them, and they can drift apart.

I want drawing code to simply call the table's kernel. Each slot should own its fit rule and its scalar fallback, and slots and levels should be declared in one place.

Today `drawPerspectiveRows` computes `textureFitsPackedOffsets` and, for lit draws, `lightmapFitsPackedOffsets`. From those it picks `textureBlocks`, `lightmapBlocks` and possibly `litBlocks`, choosing between `kernels()` and the scalar functions. When both images fit, it walks each lit half once with `litBlocks`, passing separate texture and light `BlockWalk`s. Otherwise it does one pass of texture blocks over every active half, then a second pass of lightmap blocks over the lit halves. `installBlockKernels` fills the table from per-level arrays, and the kernel checker lists `textureBlocks`, `lightmapBlocks` and `litBlocks` as separate cases. The span kernels are reached through `spanKernel(mode)` and `litSpanKernel(mode)`.

The problem is that the fit decision belongs to the kernel, not to the caller. Every caller that forgets the check, or checks the wrong image, can hand a packed kernel offsets that overflow its 32-bit lanes. The level arrays are also repeated per module. I'll make the header's slot list the single source. Each row gives the name, type, fit rule, and scalar, SSE2 and AVX2 kernels. The table, the install code, the table test and the checker all expand from that list. `textureBlocks` carries `TextureFits` and `litBlocks` carries `TextureAndLightmapFit`, so calling the slot runs the scalar kernel itself when the images don't fit. I prefer this to keeping a helper that returns the fitting kernel pointer, because that would still leave the choice at each call site.

With fallback inside the slot, `lightmapBlocks` no longer needs a slot of its own. `litBlocks` becomes the only way light is written in block mode, and it takes a `LitBlockWalk`: the texture walk plus the light layer. The light walk is derived in `lightWalkOf` by swapping the layer and stepping `u`, `v`, `uStep` and `vStep` by 2. The light coordinates sit two sets after the texture ones in the band, which is allocated with 4 sets when lit and 2 otherwise. `litBlocksScalar` then runs texture blocks followed by lightmap blocks on that derived walk.

In the caller, the two code paths collapse into one loop over the halves. An active lit half in a lit draw gets `litBlocks`; any other active half gets `textureBlocks`. This changes the order of writes when the images don't fit: texture and light are now interleaved per half instead of all texture, then all light. The layers are separate images, so the result should be the same. The existing comment states this, and I'll keep it. `gridPoints` becomes a reference into the table, and spans go through `table.spans.plain(mode)` and `table.spans.lit(mode)`, including the `Modulate2x` fallback.

Other code has to follow. The checker's `address` now reads a slot's `packed` member, with a separate overload for bare `SpanKernel` pointers. Its `lightmapBlocks` and two-walk `litBlocks` cases go away. `installBlockKernels` is deleted in favour of the generated install. Any other callers of `kernels().spanKernel`, `litSpanKernel` or `lightmapBlocks` still need a look, since they will no longer compile.

Tests should pin down three things. First, a lit draw whose lightmap is too large for packed offsets produces the same pixels as the scalar level. Second, `litBlocks` on a `LitBlockWalk` matches texture blocks plus lightmap blocks on the set-2 walk. Third, every level of every slot is filled, with SSE2 standing in where AVX2 names none. Unlit draws and unlit halves must never touch the light layer.